The comments in the date check that reads dates from backup files are a bare sequence of step numbers: "1.", "2.", up to "7.". Some of them say nothing more, so a reader cannot tell what each step checks without working through the code. The same thing is being fixed elsewhere, such as in the backup and restore handlers. Each comment should instead say in words what that step requires, for example the day's position and range or the year's length and range. The behaviour must not change.

checkDate reads a day, a month, a four-character year and an optional time from a byte view. The steps in order: the first '-' must come within the first three characters. The day must be 1 to 31. The second '-' is found after the first and must land no further than position 6. The month must be 1 to 12. Four year characters follow, and the year must be 1 to 9999. The result must then be a real QDate with year at least 1601, and the trimmed remainder may only be a time that starts after a blank. Finally hour, minute and second are read from fixed offsets against 0–23 and 0–59. The numbered comments only make sense next to some outside list of steps. "2.", "3." and "4." tell a reader nothing.

I will replace each number with a short sentence that states the rule using the bounds the code actually checks. That means the one or two characters before the first '-', and the ranges 1–31, 1–12 and 1–9999. For step 7 I describe the hh:mm:ss layout after a blank. I keep the comment on the whole-text check as it is, apart from dropping its number. I considered keeping the numbers in front of the prose, but that keeps the dependence on an outside list, and the backup handlers are moving away from it too.

This changes comments only, so the conditions and the FormatError or ValueError results must stay exactly as they are. The existing date tests should pass untouched. Because the new wording states specific bounds, I must check it against the comparisons, and tests already covering those bounds, such as a three-digit day or a year before 1601, remain the reference.